When an output such as --table-csv, --cases-csv or --html is written over an existing file, the old file is truncated before the new content is written. If the write then fails, the program deletes the file, and an interruption partway through leaves a partial file. Either way the user loses the previous good copy. An output file should be either the old one, untouched, or the complete new one. Failures should be reported plainly, with awkward characters in names or reasons shown printably. The check that two output names are the same file should also be dependable.

Today write_file opens an std::ofstream on the target with std::ios::trunc, runs the body callback, then flushes and closes. If opening fails, it reports the errno text through report with a Place for the path. If the close fails, it reports and then calls fs::remove on the path. So the old content is gone the moment the stream opens. A failed write removes the file completely, and nothing protects against the process ending between the truncation and the close. same_file relies on fs::equivalent and then on comparing weakly_canonical absolute paths. It shares one error_code across those calls, so an earlier failure can quietly leave a path empty and make the comparison false.

I want write_file to go through the replacement helper in the driver layer that the command-file maker now uses too. The body callback still writes to an ostream, so I render it into an ostringstream and pass the finished text to replace_output. That call returns an empty string on success and a reason otherwise. I pick this over a temp-file-and-rename scheme of my own here because the maker needs the same prepare-then-commit behaviour for its pair of files, and I want one implementation. The failure text moves into cannot_write, "morvit: cannot write NAME: REASON", with both parts passed through printable. The maker reports with it too, so it has to be declared in the header. For same_file I compare platform::FileIdentity values when both paths resolve, and if they do not match I fall back to final_path. That covers outputs that do not exist yet. An empty name never matches anything.

Tests should check three things. First, a failed replacement leaves the earlier file byte-for-byte intact and prints exactly the cannot_write message. Second, same_file treats an empty name as distinct from everything. Third, same_file matches two different spellings of one existing file, and likewise of a file that does not exist yet.